Glyph-by-glyph page content, where the driver places each glyph on its grid, spends most of its processor time in Flate compression. Today the compressor for such pages is either libdeflate's level 9 or zlib's level 9, chosen from a few trial pages. Neither is fast enough, and a faster libdeflate level makes streams only slightly longer on this kind of content. The document's own trial pages should decide: pick the fastest compressor whose output stays within the accepted size margin of the shortest. That cuts compression time where the cost in file size is small, and the old shorter-wins mode should keep working.

Right now the Flate encoder keeps a single libdeflate compressor per thread, made lazily at kLibdeflateLevel (9) by ThreadCompressor(). Every FlateBy other than kZlib goes through it. So glyph-placed content has only two choices, libdeflate 9 or zlib 9, and the trials can pick between just those two. The comment on the level explains that level 8 falls short on line-at-a-time text. On glyph-placed content, though, every level up to 9 is already longer than zlib's. The pipeline now allows a margin there, so level 8's small loss can be worth its speed. Level 7 is about 4% longer again, so I stop at 8.

I add a kGlyphPlaced mode that compresses at libdeflate level 8. The encoder side of that is small. ThreadCompressor takes the FlateBy, and each thread holds two lazily made compressors, one per level, picked by whether the mode is kGlyphPlaced. Allocating per call, or switching one compressor's level, would pay for table allocation on every stream. The thread-local cache is there to avoid exactly that cost. A compressor that fails to allocate still comes back null, which becomes kEncoderNoMemory, and the next stream tries again. FlateCompress just passes `by` through. kZlib still returns before any libdeflate compressor is touched. I'll also reword the level comment to say where level 8 is used.

On the pipeline side, a trial job runs level 9, then zlib, and only when trial_level8 is set does it also run level 8. Each run replaces the kept stream only when it is strictly shorter. ChooseGlyphCompressor now takes the three totals and returns the fastest one within kShorterWorthPercent of the shortest. Under shorter-wins, trial_level8 is false and the rule compares only 9 against zlib, so the stale zero in libdeflate8 is never read there. The default in GlyphContentChoice becomes kGlyphPlaced.

Tests should check that kGlyphPlaced streams inflate with zlib and stay within the margin of zlib's level 9 on long glyph-placed content. On short pages, where there is no margin, they should be no longer than zlib's. It would also help to show that the two modes really use different compressors on one thread, so the same content at level 8 and level 9 gives different sizes.